Playing a stream out waits too long, or forever-ish, when the stream is paused or its sound is off, because nothing takes the silence. The play-out length is also a private literal in one caller, loosely tied to what the drivers hold. Play-out should return immediately in those cases, and use one shared length derived from the drivers' capacities.

Today snd_play_out feeds silence until the drivers have taken more than they can hold. A stream that is paused, or whose sound is off, never takes it, so the call only ends after giving up at a few times silence_ms. That is several seconds of stall at the end of playback for no reason. I want it to return at once in those two states, and the header comment should say so. The implementation behind that still needs a check that it tests the paused and sound-off states first.

The 1100 ms value sits as kPlayOutMs in an anonymous namespace beside the sound output class, with a comment giving the driver sizes in words. I am moving it next to snd_play_out's declaration as kSndPlayOutMs. Its comment will point at DSND_BUFFER_MS (600) and WOUT_HOLD_MS (1000), so a driver change shows where the bound lives. The caller then uses the shared constant. A test should pin that play-out on a paused or muted stream returns without waiting, and that the constant stays above both driver holds.